When a student hovers over a point on a graph, the tooltip prints the raw double, for example "327.650430412068" or "0.30000000000000004". The readout should instead show about as many significant digits as the input fields do. It should drop trailing zeros, never show "-0", and use an exponent only for very large or very small values. The same rounded text should be available to scripted readouts, so tests can check what a student sees.

Today WindowView::showReadout builds the tooltip itself. It joins the series name with PlainText of x and value, and PlainText appears to write the full round-trip representation, which is noise to a student. I want one function that formats a value for display, plus one that builds the whole tooltip text, declared next to Readout. Then the Qt view, the script interpreter's readout line (as an extra "shown" field beside the exact JSON numbers) and the tests all share them. A printf "%.*G" with five digits already gives rounding, trailing-zero removal and the exponent switch. The catch is whole numbers from 100000 up to a million: five digits would turn 123456 into an exponent. So I use six digits when the magnitude is at least 99999.5 and below 999999.5. Starting at 99999.5 means 99999.7 rounds to "99999.7" and does not go to an exponent.

Negative zero has to be normalised before formatting. Non-finite values go back to PlainText. The test should pin these cases down: the six-digit window, its lower boundary, large and small values that switch to an exponent, a small value that stays fixed as 0.00012346, and the full tooltip string.